Some code needs to tell whether a regular file has changed without opening it. It needs the file's size and last-write time, and the time must be in the host panels' unit: 100-ns ticks since 1601-01-01 UTC. Windows can already provide this. The POSIX build needs the same.

On POSIX, FindFileEntry already calls stat on the path, but it fills a TFileEntry and also reports devices, sockets and pipes as special entries. I want a narrower call with the contract the header describes: it returns a size and a write time for a regular file only, and false for an empty path, a missing path or anything that is not S_ISREG. That matches the Windows version, which rejects directories and devices. I read st_mtim and convert it: add the 11644473600 seconds between 1601 and 1970, multiply by 10,000,000, then add tv_nsec / 100.

A time early enough to give negative ticks is clamped to 0, so the value never wraps when cast to unsigned. st_mtim may be spelled differently on some POSIX systems, so the build targets probably need a look. A test should check these cases:
- a known file returns the expected size and a tick value that matches its mtime;
- a directory returns false;
- an empty path returns false;
- a missing path returns false.